The signature scan is slow on a source that is already in the page cache. One thread reads each block and copies it out of the cache, and that copying is most of the work. Reading should spread across more than one thread, and the consumer must still get blocks in device order. When the scan only needs the offsets the inspector picks and not the block bytes, it should not keep a full block buffer for each slot. Results must stay the same as they are now, including hits near piece and block edges.

Today block_pipeline_c starts one reader thread. It takes a free slot, fills the whole 4 MiB buffer through fill(), and pushes the slot onto a filled_ deque, so order comes for free. fill() reads in inspect_piece_bytes pieces straight into block.data. It calls the inspector when a full piece's worth has gathered or the block is done. On read errors it falls back to 512-byte retries with zero fill. On a warm source the reading is really a memcpy out of the page cache, and one thread caps throughput. Writing every piece into a large slot buffer also means the copied bytes stream out to memory even when nobody reads them afterwards.

I will run several reader threads, and the constructor will take how many. With more than one reader, slots finish out of order, so filled_ becomes a plain vector. An expected_ offset marks the block the consumer takes next, and next() waits for that block and no other. A keep_data flag decides whether slots get buffers at all. When it is false, each reader reads every piece into one small buffer of its own, passed to fill(), so the copy stays in the cache. This way the inspector sees each piece while it is hot, and nothing is kept. I also shrink the piece to 128 KiB. The inspector now runs on every read as it returns, so a short read or a 512-byte retry can start a piece at an unaligned offset. signature_scanner_c::inspect therefore has to find the first sector boundary from the offset instead of assuming the piece starts on one. The scanner's bytes_at has to go back to the source whenever block->data is null.

The destructor joins every reader. Tests should check several things. Blocks must reach the consumer in ascending offset order with two or more readers. The hits must be identical with and without kept data. Hits must be correct when reads come back short or fail partway through a sector run. The final partial block must be handled, and a source that is smaller than one block.